When the INI fuzz target reports a failure, its message shows only the starting document and the bytes written back. It does not show which section, key and value the run wrote, or in what order. Without that, reproducing or reasoning about a failing case is slow. The failure detail should also list every write the run made, in order.

Right now the fuzzer does up to six writes. Each one picks a section and key from fixed lists, builds a value with jl::fuzz::consumeText, calls doc.writeString, and keeps a map of the last value per lower-cased pair plus a list of the keys written. The failure string `detail` joins the original document and the rewritten bytes. The writes themselves are lost, so a failure caused by two keys that differ only in case, or by overwriting the same key, cannot be read from the message. The map already folds those cases away.

I'll keep a running text log next to the loop. After each writeString call I append the section in brackets, the key, and the value passed through printable. The value can hold control characters, quotes, `\u2028` and other awkward characters, so the raw string would mangle the report. I then put the log between the document and the written bytes in `detail`. I won't rebuild the log from `written` or `writtenKeys`, because the map has already merged case and dropped order, and that information is what matters. The fuzzer's checks stay as they are; only the diagnostic text grows.